On a repository kept on a server, several machines can work at once. Today a session that another machine opened is not judged by whether it is still connected. Its pid is meaningless here, so the session is either taken as gone while still working or kept long after its machine has left. Its write locks and its place in the process count follow the same mistake. A session from elsewhere should count, and keep its locks, exactly as long as its server connection lives. Once the server ends that connection, its locks should be free and it should no longer count.

The lost-connection test already checks that a session whose connection dies mid-transaction writes nothing, frees its locks and drops out of NumberOfProcesses. That session lives on this machine, though, so a check on its pid and a check on its connection would give the same answer. I suspect the liveness check that decides whether a px_session row is stale still leans on pid and machine. That is right for a file store, but it cannot tell anything about a row written from 'elsewhere/boot' with pid 999999. This needs a look in the session and lock code before I change anything.

The only signal that holds across machines is the server itself. Each session's connection holds an advisory lock keyed by its session id. If that lock can be taken, the connection is gone and the row, with its px_lock entries, can be cleared. If it cannot, the session is alive no matter what its pid says. I would rather use that test for every session on a server store than add a special case for foreign machine names, because the local case then follows the same path. One edge case is our own session: probing our own advisory lock must not count as "free". Another is that terminating a backend releases its advisory lock asynchronously. That is why the test asks pg_terminate_backend to wait, with its timeout argument, before it checks again.

The test should mimic another machine with a plain libpq connection. That connection takes advisory lock 900, inserts a session row with a foreign machine and pid, and inserts a write lock (kind 4) on the root enterprise oid read from px_meta. While the connection is up, WriteLock(0) must report PxLockHeldByOther and the process count must be 2. After the server terminates the connection, WriteLock must succeed and the count must fall back to 1.